Today, if "--help", "-h" or "--version" appears anywhere among the arguments, the program prints usage or its version and exits 0, even in a batch conversion run. A mistyped command can therefore convert nothing while still reporting success. These switches should only act when given alone; in any other position the normal argument rules should decide.

Right now main scans every argument. Any "--version" prints the version and returns Finish(0). After the title, any "--help" or "-h" sets the help flag, and so does an empty argument list. So "-u --help a.txt" or "-u a.txt --version" shows text and exits 0 without converting anything. The cause is that the scan looks at every position. I will honour these three only when args.size() is exactly 1 and keep the no-argument case showing usage. In any other position the text goes to the main program's grammar, which treats it as a file or rejects it as a switch.

I am not adding special errors for help in the wrong place. The existing parser already reports unknown switches, and the tests expect exit code 130 in those cases. The tests should cover "--help", "-h" and "--version" alone exiting 0 with usage or version text, and mixed runs exiting 130 without any usage text in stdout.